The task detail panel opens only from the Tasks page, because it is built around that page's model. My Home also lists tasks (the bucket's and those of personal projects), but it cannot host the same panel. From a My Home task, the panel's edits should be written through My Home. Links added without a title should be named the same way a row's links are. The panel should follow My Home's rows as they change. Both pages should offer the same detail behaviour without a second copy of the panel's logic.

Today TasksViewModel already has everything a detail panel asks of its page. environment() hands over the shared collaborators. assigneeChoices and projectOrganizationName fill the panel's pickers, and taskWithId looks up the current copy of a task. makeDetailViewModel builds the panel's model with this page's task and refusal callbacks. The row operations addSubtask, addNote, addLink and setAssignees do the writes. These are all plain members, though, so the panel probably reaches them through the concrete TasksViewModel. That is why My Home cannot offer the panel: MacHomeModel has its own environment(), its own taskWithId and its own row writes, but it is a different type.

The code already has a pattern for this. TasksViewModel implements TaskBulkEditHost, and MacHomeModel implements TaskRowHost. I'll add one more abstract host for the detail panel, TaskDetailHost, and have both page models implement it. The existing members become overrides, with their signatures unchanged. A template over the page type would also remove the coupling, but it would push the panel's code into headers, and it would not match how bulk edit and row hosting are already split out. Passing a bag of std::function callbacks would also work, but that is many callbacks, and makeDetailViewModel already takes TaskDetailCallbacks for the panel's own concerns. I'd rather not blur that line.

One piece is missing for the panel to work through an interface: it has to learn when the page's tasks change, so it can re-read its task with taskWithId. Right now it presumably listens to something specific to TasksViewModel. I'll add followTasks(QObject *context, std::function<void()> changed), which returns a QMetaObject::Connection. Each page connects the callback to whatever it emits when its rows change. The context object ties the connection's lifetime to the panel, so a panel that is destroyed stops being called without having to disconnect by hand. Returning the connection still lets a caller drop it early.

There are some edge cases. makeDetailViewModel has a default argument, callbacks = {}. Default arguments bind to the static type, so the interface has to declare the same default, or calls through a TaskDetailHost reference would need the argument spelled out. A title-less link should get its name from the host, as a row's link does, so the panel should not make up a title itself. Writes that land after the panel closes must still reach the page and the store, as the existing comment on makeDetailViewModel promises. Routing everything through the host rather than the panel keeps that true.

Beyond the header, TasksViewModel needs a followTasks body. MacHomeModel has to add the same inheritance, mark its environment() override, and provide the remaining overrides, including taskWithId, makeDetailViewModel and the picker lookups. The panel's construction sites should then take a TaskDetailHost, and wherever the panel is opened from My Home needs wiring too.

Tests should drive the page through a TaskDetailHost reference. taskWithId should return the listed task. followTasks should fire at least once after a write. addLink with an empty title should store the link in the description. A panel made by makeDetailViewModel should save notes that reach both the store and the page's listed copy of the task. I want this for My Home, and probably a matching case for the Tasks page so both hosts are held to the same contract.